Picture decoding now happens in a separate reader child process, but the picture benchmarks cannot see it. The hostile-picture runs report only the main program's peak memory, so a picture that blows up inside the child looks harmless. There are also no numbers on what the child costs an ordinary picture compared with decoding in the program itself. We need the benchmarks to report the child's peak memory and CPU time for each hostile file, and to compare an ordinary photo and a small GIF read both ways. The hostile set should also cover the new formats, which are honest streams of 14000 × 14000 pixels.

Today the hostile-picture benchmark launches the LED_PICTURE_PROBE program once per run and parses its standard output as four space-separated fields: seconds, VmHWM at start, VmHWM after loading, and the load result. BM_HostilePicture keeps the worst peak and the worst growth across iterations and reports peak_MB, growth_MB and result. Once decoding moves into a reader child, that VmHWM belongs only to the parent. A bomb that inflates to gigabytes in the child would still show a small peak here, so the benchmark would claim something it never measured.

The probe is the only thing that can see the child, so it has to report more. My plan is for it to print two more fields: the child's ru_maxrss in kilobytes and its CPU seconds. That needs a look in the probe source itself, which must change to match. The parser in load_in_probe then expects exactly six fields and treats any other count as a failed run, the same way it treats four today. The trailing newline now sits on the last field, so trimmed() moves from the result field to the CPU field, and the result becomes a plain toInt. The new fields default to -1 in probe_run, like the others. BM_HostilePicture takes the maximum of both across iterations, the same way it handles peak, and reports child_peak_MB and child_cpu_s. I am keeping the parent's peak and growth as well: the parent should stay small, and that is worth seeing next to the child's figure.

The hostile table grows by five entries from the new fixtures: a BMP RLE8, a sequential multiscan JPEG, a JPEG 2000 stream in a file named .png, a PNG zlib stream, and a deflate TIFF. Each announces around 14000 square in a tiny file. Their data is honest and not truncated, so the size checks on the header alone do not stop them. These are exactly the cases where the child's own budget matters, and frame 0 is enough for each of them.

For the cost question I am adding a pair of benchmarks over the same inputs. The first is a 1920 × 1080 PNG made by photoFile, and the second is the three_frames.gif fixture. One reads through for_each_picture_frame at 256 × 128, which is the page writer's path through the child, and counts the frames it gets. The other does what the program did before the child. It calls decode_picture_file for each frame, taking the frame count from the first decode and stopping on a refusal, then runs resample_nearest, then picture_light with the brightness from picture_mean_grey and picture_contrast. Both report in milliseconds, so the cost of starting a process per picture shows up directly against the in-process decode.

The removal of ensureAllocationLimit elsewhere means in-process decoding no longer raises Qt's allocation limit. The "in the program" benchmark is therefore not quite the old code path. It is close enough for an ordinary photo, because a 1920 × 1080 decode stays well under Qt's default limit.

The tests that pin down behaviour live in the new budget test, which checks that hostile files are refused or read at the size shown and that child output matches in-process decoding pixel for pixel. This file only measures. What I need to check is that every new fixture name matches a file under bad-inputs, and that the probe's output format and this parser agree on six fields. If they disagree, every hostile run comes back from load_in_probe with nothing but its defaults.